The measuring window's title shows only the caption. A user cannot tell which project is open or whether it has unsaved changes. The title should begin with the project's name ("Untitled" before any save), show an unsaved-changes mark, and then the caption. The window should also be flagged as modified once work has been done.

Today the measuring window sets its title straight from the measuring logic's caption when the Caption surface part changes. The test for placing area points expects exactly "Right click coordinate text box to save... or select 'Add Label' from menu". With projects that can be saved, the title has to carry the project's name and Qt's [*] placeholder, so the caption goes through a common title update instead of being set directly. Any change to the surface, the geometry or the runoff window marks the project changed. Because changed() now calls updateTitle() for the caption, the new title will be "Untitled[*] - " followed by the caption.

The test should pin the full title string, including the raw "[*]" placeholder, since windowTitle() returns it unreplaced. It should also check isWindowModified() after points are placed, so a regression in change tracking shows up. The script runner's show of the window probably needs to keep printing only the caption, so other scripts stay stable.